Every widget test that needs a fresh program folder, databases, connections and scripted message boxes builds all of that by hand in init() and tears it down in cleanup(). Each file also carries its own copies of small helpers, such as reading a PDF's text or waiting for the next modal window. The print dialog test is one of these. The duplication means every new test repeats the same setup, and a fix to one copy does not reach the others. The print dialog test should use the shared setup and helpers. What it checks must stay exactly the same.

Today the print dialog test builds everything itself. In init() it makes a QTemporaryDir and calls testsupport::freshDatabases on it, which gives m_programa. It creates a ScriptedDialogs and a TmdlConexiones over that folder, then the Sesion, which picks company "01". cleanup() resets these in reverse order. The file also defines textoPdf, which runs pdftotext -layout, and alAbrirseOtra. That helper polls QApplication::activeModalWidget every 10 ms and runs an action on the first visible modal other than a given window. The listings, warehouse and companies window tests carry the same members and near-identical helpers, so I am moving them all onto one shared fixture: a testsupport::ProgramaPrueba base class, plus shared textoPdf and control helpers.

For this file I make TstImprimir inherit privately from ProgramaPrueba as well as QObject. QObject stays first so moc is happy. Private inheritance keeps the fixture's members out of the test's public face. init() calls arrancar(false). I pass false because the Sesion here does the company connection itself through EstablecerEmpresa. The warehouse test calls plain arrancar(), because it used to call ConectarEmpresa("01") directly. I still need to confirm the flag means exactly that. The Sesion is then built on conexiones(). The FAMILIA insert and the record set's connection go through empresa() instead of m_conexiones->ConexionEmpresa.

In cleanup(), the order matters. m_datos, m_familias and m_sesion all hold references into the connections, so they are released first, and only then does parar() drop the connections, dialogs and folder. That keeps the old teardown order. The base class must not tear anything down in its own destructor before these members are gone. Since parar() runs explicitly in cleanup, it does not.

Every use of m_programa becomes carpeta(): writing Listados.rav, removing it in the missing-project case, and building the expected error text. This relies on carpeta() ending in a separator, as m_programa did. The PDF path was m_dir->filePath("salida.pdf") and now becomes carpeta() + "salida.pdf". It moves from the temporary root into the program folder. Both are thrown away after each test, so nothing observable changes. m_dialogos->shown and ->errors become dialogos().shown and .errors.

The preview test needs the most care. The old code made a local QObject espera to own the polling timer, so a wait that never fired would die at the end of the test instead of firing in a later one. The shared alAbrirse<QWidget>(accion, excepto) should give the same guarantee. Probably its timers belong to a per-test object that parar() destroys, like the m_esperas the warehouse and companies tests kept. I pass imprimir.get() as the window to skip, so the action still hits the preview and not the print dialog itself.

The includes follow from all this. SchemaFixture, ScriptedDialogs, TmdlConexiones, QProcess and QTemporaryDir go. ProgramaPrueba and TextoPdf come in, and a using declaration pulls in testsupport::textoPdf. Nothing the tests assert changes. The controls on opening, the copies rule, the page counts counted by form feeds, the company row, the preview closing with no message shown, cancel, and the two error texts with the project path should all pass as before. That unchanged pass is the check that the shared fixture builds the same program folder and the same connections the hand-written setup did.